The constant holding "Unknown error code" is named EngineTimeoutMessage. It is also used for failures that carry no text of their own and for MCI errors without a description, so the name now misleads. The text-for-a-failure helper sits in the threaded engine's public header, although only the engine thread uses it. Give the constant a name that matches its meaning. Make the helper internal to the engine thread. The text users see must not change.

Today ThreadedEngine returns EngineTimeoutMessage in three cases: when a medium misses its deadline, when a failed outcome has an empty error, and from EngineFailureText's fallback when an exception has no usable text. The MCI medium also returns it when mciGetErrorStringW gives nothing. So the constant is really MCI's "Unknown error code", not a timeout message. I am renaming it UnknownErrorMessage in the error header. The header comments on IMediaEngine and CreateThreadedEngine, and the tests that compare against it, need the same rename. While I am in the header I also add NoEngineMessage, for when Open has no engine or medium to work with. The string itself, "Unknown error code", stays the same, so nothing a user sees changes.

EngineFailureText is declared in ThreadedEngine.h and defined in ThreadedEngine.cpp. EngineThread.cpp includes ThreadedEngine.h just to get it. I am moving the declaration to EngineThread.h, which is marked internal, and the definition to EngineThread.cpp. With it go the <new> and <system_error> includes it needs, and EngineThread.cpp no longer needs to include ThreadedEngine.h. I am not renaming or changing the function itself. The existing tests should still pin down both cases: a hang raises exactly UnknownErrorMessage, and throwing a non-exception such as 42 yields the same text.